The test fixtures can build a bare table, but there is no way to give a test a complete playable zone. A zone needs its background, ball mask, ball and in-hole sprites, team and line colours, holes, bumpers and balls-per-team counts. The result pictures also need filling in. Without these, tests cannot drive level setup, ball scattering or the result screen the way the game does. Tests that render something also have no way to leave the output on disk for a person to inspect. I want both gaps closed in the shared fixtures so that new tests can use them.

Right now the fixture file offers MakeTable, which fills a GameState with a background, ball images and in-hole images made from solid test colours. It also offers TestBall for hand-placed balls. Nothing populates an entry of s.Zones. Code that reads a zone therefore has nothing sensible to work with in tests: the background, mask, per-team pictures, hole centres and radii, bumper count and BallsPerTeam. The Stored result pictures (won, zone, lost, draw) are also left empty, so any result-screen drawing has no canvas. I'll add a helper that fills zone z in place, taking the same GameState that MakeTable returns.

The zone should look like the built-in zone 0. It has two holes of radius 38 at (144, 129) and (641, 388), no bumpers, and 6, 12 and 24 balls per team. That way, test expectations match the real first level. The zone owns its pictures through unique_ptrs, so I copy each picture with Assign into a fresh Picture rather than pointing at the state's own images. The background is kTableWidth by kTableHeight + 2, with the table image copied into the top. This probably mirrors a zone background that is slightly taller than the table, and I'll check that against the loader. The mask is a white sprite square with a black disc of radius 20 centred at (20, 20), measured from pixel centres, because sprites are drawn wherever the mask is not white. The team colours are (96, 96, 255) and (255, 0, 0), the same ones the generator's contact sheet uses. The result pictures become 350 by 245 solids in kResultColor, ordered won, zone, lost, draw. With that ordering a test can tell from a pixel which outcome picture was shown.

For inspection I'll add SavePicture. It copies each scanline into an RGB32 QImage, writes a PNG under the folder given by TARNWICK_TEST_PICTURES (creating the folder if needed), and returns the path. This assumes a Picture scanline is packed 32-bit pixels in the same layout as QImage. The compile definition has to be set by the test build, and QtGui has to be linked into the support library. The header gets the declarations and the kResultColor table.

Tests that use these helpers should pin down the following: balls scattered by level setup avoid both holes, the counts match BallsPerTeam, and a drawn result screen shows the expected kResultColor at a known pixel. Saved PNGs are for a person to look at, not for assertions.